The fake OpenOCD server and the fake GDB server in the test fixtures each carry their own copy of the same loopback accept loop: listen, start a thread, poll-accept, serve, close, and stop/join. The copies should be folded into one shared piece, so the two fakes cannot drift apart and future fakes do not copy the loop again.

Today FakeOpenOcdServer owns listener_, port_, thread_ and stop_. Start calls ListenLoopback and launches Loop. Loop calls AcceptWithin with kPollMs, counts the connection, calls Serve and closes the fd. Stop sets stop_, joins the thread and closes the listener. FakeGdbServer has the same code almost line for line. Apart from Start taking a port, the only difference is what happens per connection: it also resets running_ and noAck_ before serving. So the right cut is a reusable LoopbackServer in the shared loopback fixture. It owns the listener, the thread and the stop flag, and takes a per-connection callback. Each fake keeps its own per-connection work, including ++connections_, inside that callback. Serve's loop then checks server_.Stopping() instead of a local stop_, and Port() forwards to server_.Port().

Order matters on teardown. The accept thread runs Serve, which touches mutex_, behaviour_ and commands_. So server_ has to be the last member. It is then destroyed first, and its thread is joined before the state it reads goes away. I'll note that next to the member. The header also needs to include the fixture header. Tests should confirm that Start still picks an ephemeral port, that Connections() still counts each accept, and that Stop() returns promptly while a client is still connected.